The API's event wait decides on its own when to stop, by reading the user's "receiving" preference from disk at every line of the stream. The wait should instead ask its caller whether receiving is still on, so the API no longer depends on stored settings. This also lets tests and the agent control the decision.

Today `API::waitForEvent` loads `Preferences` on every line the event stream delivers and ends the wait once `receiving` reads false. That ties the API layer to the settings module and leaves no way to drive the stop from outside. The agent is being reworked to take its settings through an injectable `parts.settings` function, so the answer should come from there too. I'll add a third parameter, a `std::function<bool()>`, taken by const reference and defaulting to empty. The per-line check becomes "empty, or it returns true". An empty function means the wait never stops for this reason, which is what the default-argument callers probably expect.

The header needs `<functional>`, and the comment should say the function is asked at every line. The implementation can then drop its `settings/preferences.h` include. The agent builds a callable from `parts_.settings` that reads `.receiving` and passes it in. Overrides of this virtual, probably test doubles, need the new signature; I still need to check for those. Tests should pin down three things: a false answer ends the wait at the next line, an empty function never ends it, and `after` is returned when no event was read.